When the Redis background ends while a message is still being put back, the report is misleading. A push that went out and got no reply may already be in the list, or may land later, yet the log says the message "was not put back". Nothing ends that push on the server or checks the list before the drain cuts the work short. Some duplicate-delivery warnings are also logged for pushes that never go out. The shutdown report should say truly whether a message may still land, and an unanswered CLIENT UNBLOCK should not stall a cut pop.

Today `put_back` calls `Pusher::try_once` in a loop and sleeps on `RetryDelay` between tries. If a push's reply does not come, `learn_outcome` records the connection as `unanswered_`. The next try runs `listed_once_fenced`: CLIENT KILL on the same server run, then LPOS. That only happens on a later try. When the background ends, `delay.wait()` returns false, or the drain cancels the task mid-try. `PutBack` is then destroyed and always logs "was not put back". That is wrong when a push is outstanding, because it may have landed or may still land. The message could be delivered while we report it lost.

The fix needs a point in the drain at which work stops waiting and settles what it can. I reserve the last `kExitFenceTime` of the drain for that. Background gets `until_drain_leaves(margin)` and `drain_leaves_at_most(margin)`, driven by a timer that is cancelled as the end begins and by a `cut_at_` time. Pusher races its waits against that point through a small `unless_fence_due` helper built on awaitable_operators `||`. I use this instead of shortening `next_wait()` or relying on cancellation. A cancelled task cannot run CLIENT KILL and LPOS, and doing those is the whole point. The delay between tries is raced the same way, so a sleeping pusher wakes in time to fence.

`try_once` now returns Landed, Again or GivenUp. If nothing is unanswered and the fence is due, it gives up at once. Opening a connection is raced against the fence only when there is nothing to fence, because a late fresh push would only add doubt. With an unanswered push, it still opens, kills and looks. Once the look is done, it gives up instead of pushing again. A reply wait cut by the fence counts as Unknown, because the coroutine may have read the reply and dropped it. A drain shorter than the margin makes the wait complete at once. The handed-over push from a cut nack goes through the same `learn_outcome`.

`PutBack` needs an in-doubt flag that the destructor reads to choose its message. The pusher sets it before sending a push. It clears it only when the push is answered, or killed and found absent. It sticks for good once a push could not be ruled out. That happens when the server lacks LPOS (`Look::CannotTell`), when the run or id is unknown, when the run differs, or when CLIENT KILL is refused. To tell those cases apart, `fence_unanswered` has to return the reason it could not fence, instead of an empty Status. A later refusal keeps the flag at `not_ruled_out_` rather than clearing it. The no-LPOS warning, plus a new one for unfenced pushes, is held in `warning_` and logged only when the entries are actually pushed again. Otherwise a shutdown would log a duplicate-delivery warning for a push that never happened.

Separately, `pop_reply` awaits `unblocker.ended_the_pop(deadline)` with no overall bound. If the unblock itself goes unanswered, the cut pop stalls. I wrap it in `with_timeout` using what is left until the deadline, and treat a timeout like a failed unblock.

Tests should pin these cases:
- A push with no reply, ending the background with a drain longer than the fence time. Expect CLIENT KILL then LPOS, and either "landed" or "was not put back", not the in-doubt message.
- The same against a server without LPOS, or after a restart to another run. Expect the "may or may not" report and no warning.
- A refusal followed by shutdown reports plainly.
- A pusher sleeping between tries wakes and fences in time.
- An unanswered CLIENT UNBLOCK does not hold `pop_reply` past the cut-pop limit.